The C++ sources do not follow one layout. The Windows UI test driver's header and the tests and screenshot tool that use it mix reference and pointer placement, brace placement and assignment alignment, so hand-formatted code drifts from what the formatter produces. Every edit then risks unrelated whitespace churn in reviews. I want the header, and the code around it, to match the project's automatic formatting style, so that running the formatter changes nothing. Behaviour, declarations and default arguments must stay exactly as they are.

The header declares the test driver in namespace wintest. That covers `ActiveDialog`, `ReadMessageBox`, `Type`, `TypeKeys`, `TypeAddress`, `ReportScriptFailure` and the `ModalScript` class. It writes references with the ampersand against the type, as in `const std::string& caption` and `MessageBoxSeen& seen`. The chaining methods `When`, `OnDialog` and `OnMessageBox` return `ModalScript&` the same way. The files that use this driver are being brought to one style. In that style the `&` and `*` sit against the name, function bodies open their brace on the signature line, and the `=` of consecutive initialisers line up. The header is part of that set. Left alone, it would be the one file the formatter still rewrites.

So I run it through the same formatting and touch nothing by hand. In practice that means moving each `&` to the name side, including the `ModalScript &` return types and `const std::function<void()> &call` in `Run`. The only function body in the header, `InitOnly`'s, already opens its brace on the signature line, so brace placement has nothing to act on here. The only alignment case is the pair of private members: `DWORD m_deadline = 0;` sits directly above `bool m_timedOut = false;`. With consecutive assignments aligned, `m_timedOut` gets an extra space so both `=` signs share a column. `std::deque<Step> m_steps;` above them has no initialiser, so it stays as it is.

I could edit only the lines I happen to touch, or hand-tune the header to a style of my own. Both leave the file out of step with the formatter, and the next tool run would produce this same noise inside some unrelated change. Taking the formatter's output exactly is the only result that stays stable. The trailing comment on `buttons` ("ok", "okcancel", "yesno") and the block comments above each declaration keep their wording. Their positions must still read correctly after reflow.

Nothing semantic may move. Parameter types, the default `caption = {}`, `button = IDOK` and `timeoutMs = 30000` all have to survive untouched. These are declarations that the driver's source file defines and that each program linking the driver relies on, except `ReportScriptFailure`, which each program that links the driver defines itself. A slip in a signature would show up as a link error rather than a test failure. The driver's definitions, the config-dialog tests and the screenshot program get the same treatment in the same pass, so the whole tree reads alike. I still need to check whether any other file includes this header and has not been reformatted yet.

There is no behaviour to test, so the check is mechanical. Everything has to build, and the existing config-dialog tests and the screenshot tool have to run as before against the simulator. Running the formatter a second time over these files should change nothing, and that is what shows the layout is stable. If the project has a format check, it should now pass for this header.